Loading the folder table at start-up grows its per-column arrays one row at a time. With around 100,000 folders, each regrowth briefly holds the old and new copies together, adding a megabyte or more to start-up's peak memory. The folders should load without that spike.

FolderRows::read runs one query over DirTable ordered by DirNum and appends each row. Each append pushes onto five parallel arrays: m_nums, m_parents, m_kinds, m_nameAt and m_nameLength. Those arrays grow by doubling, so every growth step briefly keeps the old and the new buffer alive. Across all five arrays that adds up to the peak. I can't know the final size while streaming rows, but a count(*) on DirTable gives it cheaply, since the count can be answered from the small index. So I'll run that first and reserve before the main query. Reserving in the constructor or guessing a fixed capacity would either be wrong or waste memory.

The count runs in its own scope, so that statement closes before the main query opens. If the count returns no row, I skip the reserve and fall back to normal growth. The name byte block is not covered by this, because its total length isn't known from the count. The header needs a declaration for reserve. A test should check that reading still gives the same rows in the same order. It should also cover an empty table.